A search that finds around a million hits costs too much: every hit is a separate heap record with its own name string and annotation, and clearing the result list frees all of them one by one. I want hit storage and clearing to stay cheap at that scale, without holding up the window.

Today each HitRow owns its SearchHit through a unique_ptr. Names are separate strings and paths are shared_ptr strings. AddHits and Narrow move rows around, and Clear swaps the rows out. Above 20000 rows, Clear hands them to a detached thread just to run the destructors. That thread is a workaround for having so many separate allocations. I'd rather have the collector allocate hits, names and texts from a per-search store, so each row holds a plain pointer and copies cheaply. Releasing a search then means dropping one store, which needs no thread.

The model has to keep those stores alive, so AddHits takes the store and the model keeps a list of stores, adding one only when it differs from the last. Clear drops the rows and the stores, and now runs even when there are no rows but a store is still held. Narrow only drops pointers; the records stay in their store until the next Clear. StartSearch calls collector Reset instead of draining stale hits, and TakeHits also returns the store. A test should check that Hit pointers stay valid after Narrow, and that Clear releases the stores.